Clicking a hyperlink whose address nothing on the desktop can open fails silently, yet the link still turns to its followed colour as if it had worked. A failed open should leave the link unfollowed, and the user should be told.

Today HyperLink::click runs onClick when it is set. Otherwise it calls openAddress and ignores the bool that comes back. Then it sets clicked_ and applies followedColor_ in every case. openAddress already returns false for an empty address or one the desktop cannot open, and it deliberately shows nothing, so the failure is lost. The link shouldn't tell the user itself, because that would tie it to a prompter. Instead I'll give it an openFailed(address) signal, carrying the composed URL, so whoever shows the link can report it through its own prompter.

When openAddress fails, click should return early, leaving the colour and state alone. An empty address also fails to open, but there is nothing worth reporting, so I only emit when urlAddress_ is non-empty. The onClick path stays as it is and always marks the link followed. The header comment on click needs the caveat added, and the owning widgets still need to connect to the signal.

Using the replaceable opener, tests should pin down three things: a failing opener gives one openFailed with the composed address and no followed colour; an empty address emits nothing; and a successful open still marks the link followed.